The HTML5 export writes only a page that plays the animation, which is not enough to deliver the animation as a display ad. Ad servers expect a click-through link exposed as a global clickTag variable, a fixed number of plays that ends either on the last frame or back on the first, and a static fallback image for viewers without JavaScript. Banner networks also limit total file size, so the export should report how many bytes it wrote. These options should be available from the designer's export and from the command line, using the options --click-url, --fallback-frame and --rewind.

The player test today always exports into the shared temporary directory and loads its index page from there, with an optional fragment. Its load helper treats the player as ready once `typeof window.zenubPlayer` is "object". The exporter takes only a project, a folder and an error string, so the test has nothing to exercise for banners. I plan to extend `ZenubHtmlExporter::exportHtml5` so it accepts a `BannerOptions` and an optional byte-count output. The template gets placeholders for the banner JSON, the clickTag script and the fallback image, and the command-line exporter passes the new options through and rejects them for video and frame export.

The test needs to run the export twice with different settings, so each run should write into its own folder. I am adding an optional folder argument to load rather than reusing m_dir. Otherwise one export would overwrite the other, and the fallback PNG from one row could be mistaken for the other's. Building the URL from `QDir(folder.isEmpty() ? m_dir.path() : folder)` keeps the existing callers unchanged. I am also tightening readiness. With a fallback image shown first, the player object probably exists before playback can start, so load now also waits with qWaitFor on `window.zenubPlayer.isReady()`. The player script still needs an isReady, an isFinished and a currentFrame for this to work.

The data-driven test covers the two endings. In the first row, one play with stop-on-last should end on frame 29 with the green ellipse still drawn. In the second row, two plays without stopping should end back at frame 0, where the pixel at (100, 50) is black. I am relying on the existing playerProject fixture: frame 25 falls in its second scene, which shows the green ellipse. That lets one fallbackFrame value check the rendered PNG directly.

The click URL deliberately contains an ampersand and `</script>`. The test checks that the global clickTag and the URL passed to `window.open` come back character for character. That pins down the escaping through the same scriptSafe path the project JSON uses. To observe the click without opening anything, the test replaces `window.open` with a stub that records the URL and target, then clicks the stage. It expects the target "_blank".

The test also checks the reported byte count. It should equal the size of index.html plus the size of the fallback image, and nothing more, because banner size limits are strict and a wrong total would mislead. Before playback, the stage's img should point at `BannerOptions::fallbackFileName()`, which confirms the fallback is in the markup before the player replaces it. I am waiting for isFinished with a 10-second timeout, which leaves room for slow machines. The command-line validation messages, such as a negative or non-numeric fallback frame, belong in the exporter's own tests rather than here.